The padder window that F2 opens shows the two-point, three-point and E24 designs, their graph, a verdict and the alignment recipe. It says nothing about how selective the input circuit is. A builder cannot see the image rejection, the tracking loss or the IF rejection each design gives, and so cannot judge whether the padder choice is good enough.

The window should show these figures for each design. It should take a Q that starts at the band's typical value, 50 below VHF and 10 at VHF, and that the user can change, plus a number of tuned circuits. It should also show a selectivity graph and a verdict against the band's required rejection. Bad Q input should give a message and no figures. Saving to "adatok" and copying to the clipboard should include this section.

Today the padder window lays out a graph, a verdict label and a recipe in one column. It enables Save and Copy once a design exists. Save writes PadderFileLines, and Copy puts the same lines on the clipboard, joined with newlines. ShowNoDesign clears the verdict and the recipe. None of this says anything about selectivity, even though the project already has FiguresOfSelectivity. That function takes a Q, a circuit count, f_kf, the f_be sweep and a deviation table, and ImageRejectionRule gives the band's required dB. The guide also builds places from the same calculations.

I plan a self-contained SelectivitySection widget and embed it under the verdict. A second copy of fields and graph wired directly into PadderWindow would be the other route, but the section can be reused and carries its own Q field, circuit spin box, message label, graph, figure fields and FileLines. I build it with the three curves: two-point, three-point and E24, each with its colour. ShowDesign passes it the calculation and three deviation tables: calc.state.elt_curve for the two-point design, design.curve.deviation for the three-point design, and the E24 curve only when its trimmer is not negative, nullptr otherwise. ShowNoDesign clears it. Save and Copy append its FileLines to the padder lines, so the file and the clipboard stay identical. Its read-only fields need the window's event filter, as the design fields already have, so that Ctrl+C on a Tab-selected field copies the whole text.

PadderGraph currently hard-codes "Hz" in its readout and its ± label. To reuse it for dB curves, I give it SetUnit(unit, decimals), where a negative decimals value keeps the general format. IdealImageRejectionDb is split out of ImageRejectionRule so that the rule and the section share one formula, and the guide gains selectivity places.

There are several edge cases. The Q field must accept a decimal comma. A Q of zero or a non-number must show the message and leave every figure empty, for all three curves. The Q should follow the band, 50 below VHF and 10 at VHF, on each new calculation until the user types in it. After that a recalculation must not overwrite the typed value. Two circuits should double the dB figures.

The tests pin this down. For the worked example at Q 50, the two-point row should read 17.1, 23.8 and -1.3, each at 0.520 MHz. With two circuits it should read 34.1, 47.7 and -2.6, which is the unrounded one-circuit values doubled and then rounded. "50,0" should match the prefilled case. "0" and "5x" should show the message and no figures. The three-point fields should be empty exactly when the two-point ones are. The graph's accessible description should include "kétpontos: legkisebb" followed by the image figure. A separate test should switch to an FM band (87.5 to 108 MHz, 10.7 MHz IF) and see Q become 10. It should then type 30, recalculate with f_min set to 88, and see 30 kept.

The save test grows accordingly. The file now has one Q line, nine figure lines and a verdict line. Line 32 holds the Q and the circuit count. Line 33 holds the two-point image rejection. Line 42 starts with the verdict text naming at least 24 dB. The clipboard check runs for both a design field and a selectivity field, clearing the clipboard before each, and compares against the first 42 file lines after the header.